The scenario readers look up optional and required keys by indexing the JSON directly and rebuilding each key's error path by hand, again and again. Missing required keys should give a clear error naming the key's path. Lookup should be uniform across the sample action and the other readers.

Today ParseSampleAction builds the "times" path with KeyPath and reads src.spec["times"] straight off the const JSON. It only trusts CheckKeys to have made sure the key exists, which I think it probably does, but I still need to confirm that. For "layers" it checks contains, rebuilds the path, and indexes again. Indexing a const nlohmann object with a missing key is not a checked lookup, so this pattern depends on earlier validation. The same pattern repeats across the loader, the mask reader and the render action.

I am using the shared FindMember and RequireMember lookup helpers. They hand back the value together with its ready-made path, and they treat a non-object spec as a missing key instead of indexing it. RequireMember throws "missing key" at the key's path. Here I switch "times" to RequireMember and "layers" to FindMember, and the per-name error paths come from layers.path. A test should check that a bad layer name reports the path of the "layers" key with the right index. If CheckKeys does not already catch it, a missing "times" should report "missing key" at the "times" path.